Card replies are read differently in different places. A cancel or refund answer with an "Amount" of zero or less, or with none at all, can be read as a refund of nothing, or fail to match the charge it cancels. Every path should apply one rule: such an answer names no amount, and the amount asked is used instead. Separately, a cancel or refund asked while another card operation runs is reported as refused by the terminal, when it was never sent.

Today the processor has a private RepliedKopecks that rejects amounts that are absent, not numbers, below 1 kopeck or out of range. The journal parses replies on its own. For a charge whose outcome is not known, MoneyTaken matches a cancel only if its reply's "Amount", rounded, equals the charge, and it has no fallback. GivenBack accepts 0 or negative values. I'll declare one helper, CardReplyKopecks, in this header. It takes a key that defaults to "Amount", so GivenBack can pass "given_back" for a cashier's answer, and it returns none for a reply that is not an object. Sharing it prevents the copies from drifting apart again. MoneyTaken then also selects the row's [amount] and falls back to it when the reply names nothing.

For the busy case, Cancel and Return set FLastNotSent with a "busy" message when Enter fails. EndOp clears FLastNotSent, so the outer operation keeps its own outcome. A test should nest a cancel inside a running Return. It should check that the menu says "not sent", not "refused", and that the outer outcome, not-sent flag and refunded amount are unchanged.